While the Import dialog is modal and a handler of it is running and letting messages through (for example during Start Import, with the progress window up), Enter or Escape can be answered by the Import dialog behind instead of the window in front. Those keys should go to the running window, not the dialog behind it.

CWnd::UserKey currently finds the top dialog and, if it is enabled, answers VK_RETURN and VK_ESCAPE the usual way. A multiline edit with ES_WANTRETURN takes Enter; otherwise the keys probably map to the default button or to cancel. Nothing checks whether a handler of that dialog is already running with a message loop. During Start Import the handler pumps messages while the progress window is up. An Enter or Escape that reaches the Import dialog then acts on it, for instance by ending it or starting something again, in the middle of its own handler. The dialog's life record already has a depth, which is presumably how many handler runs are open. When that depth is above zero I return FALSE for those two keys only, so the running window takes them.

I keep other keys, such as Tab, as they are. I put the test before the multiline-edit case, because Enter in an edit of the window behind is not wanted mid-run either. Other changes in this work touch the import engine and the import tests. A test should show that Enter and Escape typed while a handler runs do not end or act on the Import dialog, and that they still work when no handler runs.